Shutting down the program can hang while an email is still being sent over SMTP. The send blocks inside the transfer until the server answers or times out, so the shutdown waits on a slow or stuck mail server. When the program stops, a send that is running, or about to start, should be cut off promptly and reported as an error instead of holding up shutdown.

Right now TSmtpMailSender::transmit checks the addresses, builds a curl easy handle, sets its options, and then calls curl_easy_perform, which blocks until the transfer finishes. Nothing can stop it from outside. The sender already has an m_aborted atomic flag, but the send never reads it. The shutdown path in TFormMaster::ActionShutDownExecute will call m_runtime->FinishMail() before logging the stop. That call probably sets the flag. For it to work, the running transfer has to see the flag. I'll do this with curl's transfer-info callback: a small checkAbort function gets a pointer to m_aborted through CURLOPT_XFERINFODATA and returns non-zero once the flag is set, which makes curl end the transfer. Progress callbacks are only called when CURLOPT_NOPROGRESS is turned off, so I have to set that to 0 as well. Curl also calls the callback about once a second while it waits, so an idle connection is cut off too, not only an active one.

Another way would be to close the socket from the other thread, but the callback is simpler and stays inside curl's own rules. One gap remains: if the flag is set before transmit starts, we should fail at once. So I check m_aborted right after validating the addresses and throw EMailError "Sending was cut off". An aborted transfer comes back from curl_easy_perform as an error code, not CURLE_OK, so the existing error handling should report it. I still need to check that its message makes sense. A test should cover two cases: a send started after the abort throws without connecting, and a send stalled on a silent server returns soon after the flag is set.